On free desktops (Linux/BSD), the application's windows do not let the compositor handle their frames, so they look out of place next to other windows. The windows also do not close cleanly when the session or a signal asks the process to terminate. Both should work properly on those desktops, while other platforms stay unchanged.

OpenWindow sets the desktop file name, applies UseTallyvexLook to the application, and then joins the font configuration thread. On free desktops it takes no further steps. It does not tell the platform integration to leave window decorations to the compositor. It also does not close its windows when the process gets a termination request, so the windows probably vanish without their normal close path running. I'll add two calls right after the look is applied and before the font join. Both will sit behind TALLYVEX_ON_FREE_DESKTOP, with the matching includes guarded the same way, so other builds never see them.

I'll pass QGuiApplication::platformName() into the frame helper. Wayland and X11 probably need different handling, and this lets the helper decide per platform. It also keeps platform checks out of this function. The two helper headers and their sources still need writing, and the build has to define the macro and compile those sources only on free desktops. Tests should check that the frame helper does nothing for unknown platform names. They should also check that sending a termination signal closes the open windows through the normal close path.